The patrol list pane still names its member widgets after their old form-designer labels, such as lsv1, CheckBox1 and GroupBox1. These names say nothing about what the widgets do. Give them descriptive names that match the project's trailing-underscore style, so the pane is easier to read and maintain, with no change in behaviour.

In PatrolListPane the tree view is held in lsv1. The every-day checkbox is CheckBox1 and the weekday group box is GroupBox1. Their neighbours are named after their roles: daysPanel_, weekdayBoxes_, model_, recount_. The public view() accessor returns lsv1, and the header comment on selectedRow still says "lsv1". I'll rename the members to view_, everyDayBox_ and weekdayGroup_. Each declaration gets a trailing comment that keeps the old name, as daysPanel_ already does with "Panel6", so the link to the old labels stays searchable. The settings and chooser dialogs get the same treatment.

Every use in the implementation file has to follow: the constructor setup, the layout, the selection and double-click connections, the CheckBox1 clicked handler, and whatever else touches GroupBox1. I'm keeping setObjectName("lsv1") unchanged on purpose. Object names may be looked up by tests or style sheets, so changing them isn't a pure rename. The accessor name view() stays too. A test should still find the view by its "lsv1" object name, and everything should build and behave as before.